When the export command writes the data of the folder in use to a file, that file does not take the access of the data it copies, so it can end up more open than the data itself. The CSV exports already follow the data's access, and exported files should all behave alike.

Today ExportCommand builds its OutputOptions on the spot and sets only name to OutputName::Given. It never sets accessLike, so the written file probably gets whatever default access the writer gives it, not the access of the database. The report command is also gaining an XLSX output that lists the same data and needs the same options. So rather than fill accessLike inline here and again there, I add one DataExportOptions() next to WriteXlsxFile. It sets the given name and access like DataAccessFile(Shared().DatabasePath), and both callers use it. The rest of the command's flow stays the same.

One thing still needs a look: whether Shared().DatabasePath already points at the opened folder's database when ExportCommand calls this. The connection is opened just before the call, which probably sets it, but I should confirm. A test should check that the exported file's access matches the data file's, and that the rows count still comes out right.